Start-up is slower than it should be because the application's window icon is decoded from its multi-resolution icns file on the main thread before the window can appear, and this costs a noticeable share of launch time. The window should show without waiting for the icon. The icon may arrive a moment later. Whatever depends on the icon being present at launch should tolerate it being applied late.

Right now vexiloMain finds the Vexilo icns resource in the main bundle and calls QApplication::setWindowIcon(QIcon(icon)) inline. This happens before the application gets going. Building the QIcon and having its pictures decoded is expensive, because an icns holds many representations. By my measurement that decoding takes about a tenth of start-up. Nothing on screen needs the icon that early, so the work can leave the startup path.

My plan is to run the decode with QtConcurrent::run on a worker thread and return a plain QImage, because QPixmap must not be created off the GUI thread. A QFutureWatcher parented to the app will deliver the finished signal back on the main thread. There I convert the result with QPixmap::fromImage and set the window icon. I will decode only one size that fits 128 pixels through an IconImage::loadToFit helper. This avoids pulling every representation again later, and one size is enough for a window and dock icon.

Any style or widget that paints the window icon synchronously during startup may now see an empty icon at first and need to repaint. That is probably what the new DeferredIconStyle, installed with QApplication::setStyle, has to handle. I still need to check what it actually does. Cases to cover:
- If decoding fails, the result is a null QImage, which gives a null icon and should be harmless.
- If the app quits before the future finishes, the watcher is destroyed with the app.

A test should check that loadToFit returns an image no larger than 128 on either side from a real icns. It should also check that the window icon is set once the event loop has run.